The state cache's texture-factor handling has grown a special case. When the shader path applies a factor, it only records it and raises an extra "unsent" marker in the cache record. The next fixed-stage pass then sends the factor even if the recorded value already matches. Texture-factor change detection should go back to working like the other render states: send when `always` is set or when the value differs from the recorded one. The extra field and the bookkeeping that depends on it should go from the state cache record.

Right now `SendRenderStates` treats `TEXTURE_FACTOR` differently from the alpha and blend states. On the shader path it writes the new value into `D3D9StateCache.currentProgram.renderStates` and sets `textureFactorUnsent` to 1, without sending anything to the device. On the fixed path the condition also fires when that flag is set, so it sends the factor and clears the flag. In both cases `SendFactorConstant` runs afterwards with the working value. I want to drop the flag. The condition becomes `always` or a difference from the stored value. The shader path only records the value, and the fixed path only sends it.

This has a consequence I should not hide. Suppose the shader path records a factor the device never received, and a later fixed pass wants that same factor. That pass sees no difference and does not send it. The test `AFactorOnlyRecordedOnTheShaderPathIsSentToTheNextFixedPass` asserts exactly that send, ending with `D3DRS_TEXTUREFACTOR` equal to 0xFFFFFFFF. It cannot pass any more, so it comes out. Whether the mask graph's alpha pass, which that comment mentions, still gets the right factor on the device needs a look elsewhere, for example whether something resets the cache or passes `always` between paths.

The `textureFactorUnsent` member also leaves `D3D9StateCacheRecord`. That shifts the fields after it, `fillMode` and the fog states, so anything that depends on the record's layout or size probably needs checking. I also need to search for every other reader or writer of the flag, such as cache reset or invalidation code, and remove it there. The remaining blend tests should still pass unchanged.